The agent bridge still works directly against the low-level archive engine: the stdio loop, the single-line handler and the MCP session all take the engine itself and call it for ingest, audit, find and publication. We want the bridge to sit on the archive service layer instead, so that every caller (the stdio bridge, one-off line handling, the HTTP MCP endpoint) goes through the same entry point and the engine's details, such as the ingest action code, stay behind it. How the bridge answers, batches and publishes should not change.

Today `handle_line` and `run_agent_bridge` take an `ArchiveEngine&`, build an `McpSession` on it, and use the engine directly in the local `wait_for` helper. That helper asks `publish_wait()` for how long a pending record may wait, polls the descriptor for that long, returns once the descriptor is ready or poll fails with anything but EINTR, and calls `publish_if_due()` when the poll times out. The engine reference is also handed to `IngestBatch::commit`, which calls `ingest_batch` with `INGEST_ACTION_CODE` and reads `append_failure()`.

The need is layering. The bridge should not know how the engine files a record or which action code an ingest carries. The service header in `service/archive_service.hpp` is the entry point the rest of the program should use, so the bridge's public functions should take an `ArchiveService&`. This is a change of type at the boundary, not of behaviour, so I keep it mechanical. The other choice would be to keep the engine in the signatures and wrap it inside, but then every caller would still need the engine and the layering would only be skin deep.

In this file I rename the parameter from `engine` to `archive` in `handle_line`, `wait_for` and `run_agent_bridge`, and in the lambdas that capture it: the output pacer's wait, the commit lambda and the reader's wait. The control flow stays the same. `wait_for` keeps its exact loop, the too-long message is built the same way, and the session still gets the same before-method and give-back callbacks. This only works if the service offers `publish_wait()` and `publish_if_due()` with the same meaning the engine's had, and I need to confirm that in the service header rather than assume it.

Other code has to move with this. The header's declarations and include change over. `McpSession` stores an `ArchiveService& archive_` and builds `BridgeContext` with it, and `BridgeContext`'s member becomes `archive`, so `audit_result`, `find_result` and any method that reads `context.engine` need updating. `IngestBatch::commit` calls `archive.add(payloads_, receipts_)`, which moves the action code into the service, and still checks `append_failure()` when a batched add throws. `McpEndpoint` also has to take the service. There I change only the type and leave its member named `engine_` for now. Callers that build the engine and pass it to the bridge, probably the main entry point and the tests, need a service built around the engine, and that still needs a look.

Tests should pin down that nothing visible changes. The bridge still writes the ready notification first. A line longer than the limit still gets the same too-long error. A batch of several ingests still yields one receipt each, in order. A single ingest whose add fails is still answered with the error. A record left waiting is still published when the poll times out while the bridge sits idle on input or on a blocked output.